Holding down an arrow key should nudge the oscilloscope's zoom or vertical-gain slider by exactly one step. On X11 it does not always do that. Qt there does not always mark a held key's repeats as auto-repeats. They can arrive as an ordinary release followed by an ordinary press, both carrying the same timestamp. The slider then keeps stepping for as long as the key is held. Held keys should move the slider only once, however the repeats arrive. A later real press, or a press of a different arrow, must still count. The oscilloscope tests also need to follow the main window's reorganisation into separate parts.

The arrow-key handling that drives the zoom and gain sliders already ignores held keys when Qt flags the events as auto-repeat. HeldArrowKeysMoveOnlyOnce covers that case: it sends presses with autorep set to true and expects zoom at 2 and gain still at 16. The X11 path breaks this. Repeats can come as a plain KeyRelease followed by a plain KeyPress with no auto-repeat flag, so the filter sees each one as a fresh press and steps again. The one thing that gives them away is that the release and the following press share the same server timestamp.

I want the filter to treat a press as a repeat in one case only: it is for the same key as a release that just arrived, and it carries that release's timestamp. A timing window is the other option the code base suggests, since the computer-keys input already holds spontaneous releases back 20 ms. But a threshold is a guess, and it would need a timer. Timestamp equality is exact, and it can be checked as each event arrives. So the filter only needs to remember the key and timestamp of the last arrow release. It should probably not act on that release until it sees whether a matching press follows. As far as I can tell, a release has no effect on the sliders anyway, so remembering it should be enough. I still need to check where the filter lives now, probably in the oscilloscope panel.

The edge cases decide the rule. A real new press of the same key comes later than its release, so the timestamps differ and it must step. A press of a different key can share a timestamp with the release of the previous key, and that must step as well. So the match has to be on key and timestamp together, not on timestamp alone. The existing autorep path has to keep working alongside this. Keys other than arrows should not touch this state.

The test file also has to follow the MainWindow split. Tests can no longer reach waveform_recorder, waveform_enabled_check, the zoom and gain sliders and labels, waveform_widget, or _waveform_dependent_widgets as fields. They go through window.oscilloscope(), which offers enabled_check(), recorder(), dependent_widgets(), zoom_label(), zoom_slider(), gain_label(), gain_slider() and waveform(). The instrument combo is now reached through top_bar()->instrument_combo(), and the octave slider through octave_bar()->slider(). TearDown stops the recorder through the panel. The assertions themselves stay the same: nine dependent widgets, the arrow captions, the labels and the slider ranges.

The new test sends events straight to the instrument combo with explicit timestamps. It sends a press of Right at 1000, then a release and press pair with identical stamps every 33 ms from 1500 to just under 2000, then a release at 2100. It expects zoom to have moved only from 1 to 2. Next it sends a fresh Right press at 2400 and its release at 2500. In the same instant, 2500, it sends a press of Up, then releases Up at 2600. That should give zoom 3 and gain 17. This pins down all three parts of the rule: same-stamp repeats are swallowed, a later press counts, and a different key at the same stamp counts.

I'll keep a short comment above the test explaining the X11 behaviour. Without it, the odd event pattern looks arbitrary.